A render in a fresh process on a virtual machine spends much of its time in first-touch page faults. This happens when it needs a frame-sized block the cache has never held. The block cache already helps later requests by reusing blocks, but the very first allocation of each frame-sized block still faults once per 4 KiB page. On Linux, fresh large blocks should be backed by huge pages where the kernel allows it. That cuts the first-touch cost of a new process. Small blocks, other platforms and sanitizer builds should behave as before.

Today, when ObtainBlock finds nothing suitable in the cache, it calls std::malloc for exactly the requested bytes and records that size in the BlockDeleter. For a frame-sized block, every 4 KiB page then takes its own fault on first touch. On a VM those faults are expensive, and the cache only helps once a block has been released and asked for again. Backing the block with 2 MiB huge pages cuts the first-touch faults to one per 2 MiB.

I want transparent huge pages asked for explicitly, without relying on system-wide THP settings. So I allocate with posix_memalign at 2 MiB alignment and call madvise with MADV_HUGEPAGE. That advice is best effort, and a kernel that declines just leaves ordinary pages, so I ignore its result. The kernel can only back whole aligned 2 MiB ranges with huge pages, so I round the capacity up to a multiple of the huge page size. The rounded capacity goes into BlockDeleter, which probably lets the cache match it against later requests. I still need to check that the cache's size matching tolerates this extra capacity. I apply all of this only when the request is at least one huge page. I also tie it to kReuse, so sanitizer builds keep plain malloc and exact sizes. Everything is guarded on __linux__ and MADV_HUGEPAGE.

For edge cases, rounding must not overflow near SIZE_MAX, so I skip it there. A failed posix_memalign returns nullptr, just as malloc would. Memory from posix_memalign can be released with free, so the existing release path should still work, but I need to confirm it uses free. The header comment should mention huge pages too. A test should check that a large block's recorded capacity is a multiple of 2 MiB, that the block is aligned to 2 MiB, and that small requests keep their exact size.